When looking up `sort` on PATH, relative entries such as ".", "b" or "./b" should never be used. Which program runs must not depend on the current working directory. A program placed there must not be picked up in place of the real one.

`FindOnPath` walks the colon-separated PATH and returns the path to the first executable with the given name in those directories. The existing test shows that an empty PATH gives nothing and that empty entries ("::") are skipped. As far as I can tell, though, an entry that is present but relative is joined with the name and checked like any other. Such an entry resolves against whatever directory the process happens to run in, so a `sort` sitting there could be run. I want only absolute entries, those starting with "/", to count. Every other non-empty entry should be skipped, just as empty ones are. I prefer this to resolving relative entries against the working directory, because that would keep exactly the dependence I want to remove.

The test should pin down that ".", a bare name like "b", and "./b" are all ignored. With nothing else on the PATH, the lookup should return nullopt. The absolute cases that already pass must keep working. The lookup probably belongs with the child-process code in "text/child_process.h", which the sort tests and the report tests then include. I still need to check that every caller and test picks it up from there.